The hypergraph keeps a running count of structural pairs. Nothing tests that this count stays right once rules produce parallel or reversed hyperedges, or delete one hyperedge from a parallel pair, and then a step is rolled back. In those cases a pair is covered more than once and later uncovered, and a wrong count would go unnoticed. I want a test that drives those cases over many steps and rollbacks. It should check after each step that the running count matches a recount and that a rollback restores the count from before the step.

The running count is the graph's structural_pair_count. Its correctness can be checked with pair_count_exact, and check_consistency reports any other store invariant that breaks. The risky part is multiplicity. When two hyperedges cover the same pair, or cover it in reverse order, the count has to change only when the first one covers the pair or the last one uncovers it. Rollback has to reverse this exactly. Today's tests probably never build parallel edges, so a count that ignores multiplicity could still pass them.

I'll first seed the graph with two edges using an empty-LHS rule, then clear the rules. The next set of rules, all on an {x,y} match, covers the cases I need: one adds a reversed twin, one deletes the matched edge (probably removing one of a parallel pair, with a lower weight so the graph keeps growing), and one extends a path. I'll run 600 steps with a fixed seed. On some steps, picked by i % 7 == 3 and only when a rewrite happened, I roll back and require that the count equals the value from before the step. After every step I assert pair_count_exact and that check_consistency returns nothing. At the end I require more than 10 edges, so the run is known to have actually exercised the rules rather than shrinking the graph to nothing.